The randomized heads-decoding tests only ever set max_detections to 0 or to a cap between 1 and 6. Large images therefore never hit a cap big enough to push the suppressed prefix of the ranking past its first few entries. Large-image calls should also draw caps well above that, up to 100, so the growth path gets tested.

Today random_heads_call sets options.max_detections to 0 about 70% of the time and otherwise picks an integer from 1 to 6. Nothing depends on whether the image is large. With a cap that small, the decoder stops after a handful of survivors. The part of the ranking it has to suppress stays short, and the code that grows that prefix is probably rarely or never reached. Because the function already has a `large` flag, I will branch on it. Large images will be uncapped about 30% of the time and otherwise take a cap between 1 and 100. Small images keep the old 1 to 6 draw, so their existing coverage does not change.

I am not raising the cap for every image. On small images, a cap of 100 would usually exceed the candidate count, and the cap would have no effect. The comparison against the reference should then show that capped results still match it when many boxes survive NMS. Any seeded expectations that depend on the sequence of random draws probably need a look too, since the large branch now draws differently.